The bench simulator hides a class of client bug. Its pseudo-terminals are made raw as soon as they open, so a client that leaves a line in its default terminal state (echo, line editing, XON/XOFF, output processing) still passes every test against the simulator. Then it fails on a real serial port or device server. I want the simulated lines to start the way a freshly booted serial port does. I also want a way to make the pack answer its start command with an XOFF byte, so tests can show that a client's output is not stopped by it.

Right now `openPseudoTerminal` opens the pty pair and then takes the slave's settings with `tcgetattr`, applies `cfmakeraw`, and writes them back with `tcsetattr`. The comment says this is so nothing gets echoed or translated before the client sets the line up. That is convenient for the simulator, but it does the client's job for it. Whatever `setUpLine` fails to clear (IXON, OPOST, ECHONL, ISIG, IEXTEN and the like) is already cleared by the time the client opens the line. The tests therefore can never catch a half-raw setup, even though a real serial port after boot, or a device server's line, starts in the default terminal state.

The fix on this side is to drop the raw setup entirely. The pty then keeps its default termios, and `<termios.h>` is no longer needed in this file. I'll replace the comment with one that says why the line is left cooked: the client has to make it raw itself. Setting specific flags to mimic one particular port would be the wrong move. The kernel defaults are exactly what a client meets on an untouched line, so they are the honest baseline.

The bug that matters most is software flow control. If IXON is left set and an instrument sends 0x13, every later write from the client stalls. To exercise that, I'm adding a `--pack-xoff` option. It follows the same pattern as `--pack-garbage`: a `bool xoff` in `Options`, an enum value, a long-option entry, a case in `parseOptions`, and a usage line. When the option is set, `packCommand` queues a single "\x13" right after `@AC` enables the battery, with delay 0.0, and logs "pack: sent XOFF". I attach it to `@AC` because that is the first command a client sends in a charge, so any later write would hang if the client honoured XON/XOFF. Over TCP the byte is harmless. A client reading replies will see a stray 0x13 before the next reply, and it has to cope with that. This probably needs a look in the receive and parsing code.

The client's `setUpLine` has to clear the full raw set at the same time: the input flags including IXON, IXOFF and IXANY, OPOST, ECHO, ECHONL, ICANON, ISIG, IEXTEN, and CRTSCTS. Without that, existing tests over pseudo-terminals would break once the simulator stops doing the work. There is an edge case with leaving the line in its default state: before the client sets it up, echo is on, so anything the simulator writes early could be echoed back at it. The simulator only answers commands, though, so this probably doesn't matter in practice.

The tests should drive a full exchange over a pseudo-terminal with `--pack-xoff` and check two things. After `@AC`, further commands still get replies, so writes are not blocked. And replies arrive byte-exact, with "\n" not turned into "\r\n" and nothing echoed. A test should also confirm that the option parses and shows up in the usage text.